Whether a product's updater receives its banks as the project's "bin" folder or as a single bank file is decided only inside the code that builds the updater arguments. Other code that needs the same answer cannot ask for it. It should be a query exposed in the header, so that all callers agree with the argument builder.

Today Updater_Arguments inlines the test that picks the last argument. It checks Has_Feature(type, Feature::Updater_Arguments) together with Family_Row(type).Bank_Files.size() > 1. If both hold it passes Path_Text(f.Project, {"bin"}), and otherwise it passes Bank(f, "bank.bin"). Any other caller that needs to know which form the updater expects, for example to prepare or check the folder or the bank file beforehand, would have to copy that condition. Copies would drift apart.

I will move the condition into Updater_Takes_Bank_Folder, declare it in the header beside Updater_Arguments, and have Updater_Arguments call it. A second flag on the profile would duplicate data the family row already carries, so I am not adding one. The header comment lists types 7, 14 and 24 as the folder types. A test should check that the query agrees with the last argument of Updater_Arguments for every product type. That covers types without the feature and types with exactly one bank file, which must both report false.